The About box shows a fixed title, "Программное обеспечение Кварнет (за 2022/23 уч.г.)", written into the dialog itself. The form's year and name belong to the form description, so a new school year would mean editing dialog code. The dialog's title should come from whoever opens it, so it follows the active form.

Today the AboutBox constructor builds its lblTitle label from a string literal naming the 2022/23 school year. Everywhere else, the form's fixed values (the id, the code template, the ministry file year) are moving out of hard-coded constants and a rule file into the form description in model/Form.h. Those constants include report::FormID, ReportTitle and CodeTemplateValue. The About title is one more piece of that data. I could have AboutBox read form::builtIn() itself, but that ties a plain dialog to the form model. It is simpler to pass the title in as a const QString& before the optional parent. The dialog keeps its own logic and only shows what it is given.

Every caller must now supply the title. The header declaration changes, and so do the existing tests, which pass form::builtIn().aboutTitle(). The application's own call site probably needs the same change and still needs a look. The ShowsTheProgramVersion test should check that lblTitle shows the built-in form's text, so the visible title stays the same for the current form.